Figure output still goes through two different ways of printing whole numbers. Figure records use the standard library's character conversion, while the text-size line is glued together from several temporary strings, one per number. I want both to write their numbers through the project's own shared digit writer and to compose the text-size line in one buffer like any other record. The text these functions produce must not change by a single character, including the leading blank, negative values and zero.

Right now `Record::put` writes each number after a blank with `std::to_chars` into the fixed `buf_`. `ZuTextSize` does not use `Record` at all. It joins `" "`, `num(w)`, `num(h)`, `std::to_string(angle)` and `" 3"`, so every call builds a handful of short-lived strings. The `num` helper exists only for this. The aim is to use the shared digit writer from the platform code and drop `<charconv>` from this file.

For the record, a negative value gets an explicit `'-'`. I take its magnitude as `0u - static_cast<unsigned>(v)` so the most negative int does not overflow. The shared helper writes digits backwards from the end of a scratch array of `kLongestInt` chars, and I then copy them forward into `buf_`. The existing length check still runs first and already budgets one blank plus `kLongestInt` characters, which covers the sign. That holds only if `kLongestInt` counts the sign, so that constant needs a look. I also need to confirm the helper writes a single `'0'` for zero, because `to_chars` did.

`ZuTextSize` then becomes a `Record` with no leading letter. That needs a default constructor that starts with an empty buffer. The two coordinates go through `operator<<(double)`, which rounds via `ZuCoord` just as `num` did. The angle and the trailing 3 go through `put` directly. Every number gets its own leading blank, so the result stays `" w h angle 3"`. `num` can go once nothing else uses it.

Tests should compare the exact strings for positive, negative and zero sizes and angles, and the extreme 16-bit coordinates. A record put of the most negative int would also check the sign handling.